Today a segmentation run hands its report figures back through a mutable counters object that the caller must create and pass in, and clustering does the same with its small-region count. A caller has to pre-zero values and thread references through, and nothing stops accidental accumulation across runs. A run should instead just return everything it produces: the region count, the small-region figure and the feature-extraction time. The printed run report must stay the same.

Right now runSegmentation takes a RunCounters by reference, returns the region count as an int, and adds the region-count timing into counters.featureExtractionMs with +=. It also passes counters.smallRegionCounter by reference into clusterReducedImage, which adjusts it. So a caller that reused one counters object for two runs would silently sum timings, and the small-region value depends on whatever was in the field beforehand. I'd rather a run own its outputs. I'll replace RunCounters with a RunOutcome struct carrying regions, smallRegions and featureExtractionMs, and return it by value. Timing becomes a plain assignment since one run measures once. clusterReducedImage gets the same treatment: it returns a ClusteringResult with regions and smallRegions instead of an int plus an out-parameter, and I'll copy both fields into the outcome.

The same out-parameter pattern sits inside Clustering, where initialRegions writes the colour threshold through a float reference, so I'll give it a small returned struct too, and rename colorThresholdFor to colourThresholdFor for consistent spelling while I'm there. Callers in main, the clustering tests and the benchmark need updating to read fields off the returned values. Tests should pin that an empty image still yields zero regions with an empty log, and that the main report prints the same numbers as before.